Benchmarks that run only after setup and caches are already in place carry names that say nothing about this. They cannot be told apart from the first-use ones, such as BM_FirstLoadIntoCore. Anyone reading or filtering results needs the warm steady-state measurements labelled as warm throughout the benchmark suites.

In this file, BM_PrintOrder2000LinesToPdf builds one TPrintSetup outside the timing loop and then times repeated prints against it. BM_StockPopupOpen prepares its temporary dir and host options before it loops. So both measure repeated, warmed-up work, not a cold first run. Other suites have the same problem, and at least one suite already keeps separate first-load benchmarks that run a single iteration. Plain names make the steady-state figures look like the cost a user pays on first open. I want a consistent _Warm suffix so a filter such as --benchmark_filter=_Warm picks them out and the first-use ones stand apart.

The change here is only a rename of each function and its BENCHMARK registration. The bodies, units and options stay as they are. Both names must change together or registration refers to a missing symbol. Baselines or scripts keyed on the old names probably need updating, which still needs a look. A check should confirm that the listed benchmark names all carry the suffix and that none of the old names are left.